When an INI file starts with a UTF-16 byte-order mark but has an odd number of bytes, writing a value to it silently loses that value. The file is edited as UTF-8, grows to an even length, and is then read as UTF-16. Writing to such a damaged file should fail instead of quietly corrupting it.

WriteIniValue picks the encoding from IsUtf16Bom. If it reports a UTF-16 mark, the text is decoded as UTF-16 and edited. Otherwise the bytes are edited as UTF-8. A file that begins with FF FE or FE FF but has an odd length probably fails IsUtf16Bom. It then falls into the byte path, the inserted key and value can make the length even, and the next read sees the mark and decodes everything as UTF-16. The new key is lost and the text turns to nonsense.

I could decode it as UTF-16 anyway, dropping or padding the stray byte. But that would rewrite a file whose contents are already in doubt. So I refuse the write and return false when the length is odd and either mark is present. Even-length files and files without a mark keep their current path. A test should pin down that both odd-length marked files return false, and that WriteIniValue leaves the file untouched in that case.